Converting a long code buffer allocates fresh strings for every instruction: a new address text and a new byte text each time. Memory use and allocation churn grow with the input. The formatting helpers should let a caller reuse its own buffers across instructions so that large conversions stay lean.

Today FormatAddressText and FormatByteText each return a new std::wstring. FormatAddressText writes hex digits into a local wchar_t array and builds a string from it. FormatByteText builds a string of 3*count blanks and writes each byte's two hex digits into it. A builder calls them once per instruction. The decoding is moving to one instruction at a time with a reused record and a reused sink row. Returning new strings here would still allocate for every row. So I'll add AssignAddressText, which clears the caller's string and appends the digits, keeping the capacity it already has. I'll keep FormatAddressText as a thin wrapper over it, since other callers probably still want a value.

FormatByteText changes its signature to take an output string. That is a breaking change, so every call site needs a look and an update. There is one catch. The buffer now comes in with old contents, and resize only fills newly grown characters, and with nulls rather than blanks. The loop therefore has to write the blank at 3k+2 itself, not rely on the initial fill. A test should cover that. It should call FormatByteText into one string twice, first with a longer input and then a shorter one, and check the exact "FF 15 " layout. It should also check that AssignAddressText overwrites a previous longer x64 text with a correct 8-digit x86 one.